The Virtual Gateway window looks and behaves unlike the program's other dialogs. It has no title band and no button row, only a Start button squeezed next to the fields, and no Close. Pressing Enter in the broker or client ID field can start or stop the gateway. Escape or the title bar's close shuts the window while the gateway is still connected. The IN/OUT grids label columns in hex while Positions are typed in decimal. Long log lines run off to the side. Busy ticks make the log slow. Unused bytes have a bare tooltip. All of this should be fixed so the window is consistent and predictable.

Today the constructor builds a bare QDialog. The broker and client ID fields, a Start button and the status label sit in one row, with the tabbed grids and the log in a splitter below. Everything is parented to the dialog and laid out directly in a QVBoxLayout on it. There is no Close button and no title band. The Start button keeps the default QDialog behaviour, so as an auto-default button it probably takes Enter from a focused line edit. The same goes for the per-row "Publish now" buttons inside the rows table. A stray Enter while typing a broker address can therefore toggle the gateway, which is the worst key accident this window can have.

To match the other dialogs, I put the fields, grids and log into a body widget and frame it with the shared title panel and button panel through CommonLook. The title shows the product code and "Virtual Gateway". Start moves into the button panel next to a new Close button, and Start keeps its object name. No button is the default: I set autoDefault off on Start, Close and every "Publish now", and let EnterKey press a button only when that button has focus. Giving Close default status instead would just move the accident from starting to closing. The body's own layout gets zero margins because the frame supplies the 8 px margin. The window grows a little in height to make room for the panels.

Escape, the title bar's close and Close all end in reject(), so I override it to call stop() before QDialog::reject(). That way a running gateway leaves its broker cleanly before the window hides. The destructor also calls stop(), so stop() must be harmless when the gateway is already stopped. That is probably true, but it still needs a look.

In the grids, the row labels are already decimal (r * kColumns) while the column labels are two-digit uppercase hex. That mix forces a conversion to find a Position. I switch the column labels to "+0", "+1" and so on, so a byte's Position is its row label plus its column label. Both label lists are built once, outside the per-grid loop. The columns stretch to fill the width, with a minimum wide enough for "+15" plus padding. The row heights are fixed just above the font height so more of the area shows at once, and the row labels are right-aligned so the numbers line up. The tooltip becomes "IN Position 16: …", and a free byte says "used by no row" instead of a bare "IN 0".

The log switches from NoWrap to widget-width wrapping, breaking at word boundaries or anywhere, because topics and payloads often have no spaces. For speed, takeUpdates currently calls appendLine once per event, and each call appends to the text edit and triggers a layout and scroll. I gather a tick's lines and append the filtered ones in a single appendPlainText joined with newlines. appendLine becomes a one-line wrapper around the batch version. The trimming of m_lines has to become a while loop, since a batch can push it past kLogLines by more than one. I also read the filter text once per batch.

The existing window test needs its tooltip expectations updated to the new wording, including the unused-byte case, and so does the main window test that reads the IN 5 tooltip. A new test should check the title and button panels, the decimal "+n" headers and stretched columns, and that a long log line wraps with no horizontal scroll. It should also check that Enter in a field leaves a running gateway untouched, and that Escape stops the gateway and closes the window.